Several test files each carry their own copy of the same synthetic-word generator: faint noise, then a gliding two-tone vowel under a sine envelope, then noise again. They differ only in lead time, total length and sample type. Any tweak to the test signal has to be made in every copy, and the copies can drift apart. The tests should share one generator and keep producing the same samples they produce today.

Here `Alim` builds a buffer of (0.4 + sure + 0.4) × oo samples. It advances an LCG seed per sample and adds noise of ±80. Inside the word window it sweeps two phases, f0 + 300t and 4.3·f0 − 900t, scaled by 9000·sin(πt), then rounds to int16_t. Two other test files do the same thing. One uses BAS and a 0.3 s tail with `short` samples. The other uses a fixed `toplam` length and the OO constant in place of an oo parameter. The only real differences are the lead, the word length, the total length, f0, the rate and the seed. So I'm moving the body into a shared helper, `SentetikSozcuk(bas, sure, toplam, f0, tohum, oo)`, declared in a new test header, and including it from each file.

The `Alim` wrappers stay, so no call site changes. Passing the total length explicitly covers all three layouts, and I don't need a tail parameter. Where a caller wants `short`, it copies from the int16_t result. The generator must reproduce the per-sample seed update, the phase accumulation and the lround call in the same order, or the recognition tests' expected words, scores and kinds could shift. The existing tests, passing unchanged, are what pin that down. The new source or header probably also needs wiring into the test build, which I still need to check.